Camera paths sampled between control points misbehave once the path sits away from the world origin. A straight path laid along an axis far from zero makes the sampled camera move backwards and then forwards inside each segment instead of advancing steadily. The curve should keep the same shape wherever the points are placed, so that a straight path only ever moves forwards. The test should hold it to that.

Right now `hermite` uses the two neighbouring points themselves as the partners of the tangent weights `h10` and `h11`. A neighbour's absolute position feeds into the blend, and those weights do not sum to zero, so shifting every point by the same offset also shifts the output by a different amount. Close to the origin the error is small. A path 100 units out gets a large spurious term that pushes samples away from the origin in the first half of each segment and toward it in the second half, which is the back-and-forth motion. The fix is Catmull-Rom tangents: the start point's tangent is half of `to - before`, and the end point's tangent is half of `after - from`. Now only differences of points enter the tangent terms, so the curve does not depend on where the origin is. Mirroring P1 through P0 to make the missing neighbour at the start still works the same way, because it only provides the `before` point.

In the test I rewrite the expected mid-point of the first segment using the new half-difference tangents, and I correct the comment that described the old behaviour. I also add a case that samples a straight path along x from 160 down to -40 and asserts that every sample's x is strictly less than the one before it. That case would have failed with the old weighting.